Two test files each keep their own copies of the same helpers: one fills a caption format's %d or %s placeholder, and the others compute expected saved bitmap and terrain file sizes. The copies already differ slightly in wording and comments. They should live in one shared place so both test suites check the same expectations and cannot drift apart.

Right now the Commands test file and the OrvalisConvert test file each define their own `filled`, `bitmapBytes` and `terrainBytes`. The size formulas match. A grid side is n * 256 + 1. The bitmap is (3 * side + side % 4) * side plus a 54-byte header, and the terrain is 2 * side * side plus 54. `filled` replaces the two characters at the first '%' with the value. One copy also carries a comment explaining the layout, and the other a shorter one. If one copy is fixed and the other is not, the tests quietly stop checking the same thing.

I'll move all three into a shared header under tests/app and include it from both files, keeping the fuller comment. `littleEndian32` and `replaceAll` stay local, since each is used by only one file. Both files probably sit in one anonymous namespace, so the shared definitions need to be inline, or in a namespace, to avoid duplicate-symbol or ODR trouble if both files link into one binary. The build setup may need a look so the tests/app include path resolves. No new test is needed: the existing expectations should pass unchanged, and that shows the shared versions behave the same.